The colour-text parser in the settings layer needs the GUI application palette to turn system colour names such as clBtnFace, or their numeric forms like $8000000F, into actual colours. That ties settings code to a running QGuiApplication, even though it only reads and writes text. Settings should be able to parse colour text without knowing anything about the GUI. Turning a system colour into this machine's palette colour belongs with the widgets. Parsing results must not change: system colours still follow the current palette, clNone still means "no colour", and invalid text is still rejected.

Today textToColour in settings/colourtext.h returns std::optional<QColor>. The kSystem table pairs each system colour name with a QPalette group and role, and colourFromValue resolves a 0x800000nn value by calling QGuiApplication::palette().color(...). An index at or beyond the table size yields nullopt, and 0x1FFFFFFF yields an invalid QColor for clNone. The only GUI dependency is this palette lookup, so I want the parser to stop at a neutral result. That result is an RGB value, "none", or "system colour number n", and the table shrinks to names only. A function on the widgets side then maps that result to a QColor through the palette, and the group and role pairs move there with it.

I could leave the QColor return type and pass a palette in. But then every settings caller would still need QPalette, and the dependency would stay. A small value type that records the system index keeps the settings code plain, and it still supports round-tripping. The edge cases stay as they are. An index past the 25 entries is rejected. Values with high byte 1 or 2 keep their RGB below it. Any other high bits are rejected. clNone must still come back as a present but invalid colour, not as nullopt.

Callers that want a QColor have to switch to the widgets-side function and include the widgets header instead. That means the chat pane's relayed-line colour, readColour when reading profiles, and the menu code, which probably only needs its include changed. The tests should pin the same behaviour through the new entry point. Named and hex colours should read correctly, bad text should be rejected, and clBtnFace, clwindowtext, clHighlight, clInfoBk and $8000000F should match the current palette roles. clNone should give an invalid colour, and colourToText output should read back to the same colour. colourToText probably stays reachable through the widgets header, but I still need to confirm that.